Two lines of the `--help` text are wider than a standard terminal, so they wrap mid-phrase and look ragged next to the rest of the usage text. Every line should fit the usual width, and the commands shown should stay intact and easy to copy.

The usage text in kUsage is built from adjacent string literals, one per output line. Most of them are short. Two are not: the sentence saying a display or virtual X server is needed, which ends with the xvfb-run example, and the sentence about Qt's standard options, which ends with -platform NAME and -display DISPLAY. Each of these runs past a normal terminal width. Because the text is printed as is, the terminal wraps them wherever the column runs out, which can split a command or an option from its argument.

I want to fix the wording by breaking each sentence onto a second line by hand rather than rewording or wrapping the text at runtime. Rewrapping at runtime is overkill for a fixed block. I choose the break points so that "(xvfb-run -a tovrel)." and "-display DISPLAY." each sit whole on one line and can be copied. kDisplayHint is a different message, so I leave it alone. Any man page text that mirrors this usage probably needs a look as well. A test should check that every line of kUsage fits the target width and that the text still ends with the tovrel(1) reference.